The Run button in the engine does two jobs that belong to the user interface. It words how a pass ended, giving a finished flag plus a stop message in English, and it catches any exception thrown while the pass runs, such as a dialog binding that fails, and turns it into a failure message. Because of this, engine tests have to match phrases like "start it again", and the words live in more than one layer. The engine should instead report what happened as an outcome a caller can inspect. The UI layer should choose the words and own the catch-all.

Today `pressRun` returns an optional result whose `completed` flag and `stopMessage` string carry everything. The test for a start-up that only half worked can only check that the stop text contains "start it again". `startUp` takes the headless window twice because it fills two roles. A separate `NothingEscapesTheButton` test uses a `FailingWindow` whose `keepRenamesWithoutEco` throws. It checks that `pressRun` swallows the exception and posts a single Failure message carrying the exception's text. That test is the engine acting as the firewall.

I want the pass to end in an outcome that says what kind of ending it was: completed, stopped, or a problem with a rule. `ui/` then words it. After that, the half-started case needs no sentence to match. It can assert that the result carries a problem and that its rule is `NotAttached`, which pins the reason and not the prose. I could have kept the message and only moved the strings into a table inside the engine. That would still leave the engine deciding the words, and the tests would still compare sentences. Checked assertions such as `completed(session.runAll())` read just as well as the old field access.

The firewall goes to `ui/` as well, so the throwing-window test no longer belongs here. Once the firewall moves, the button may let such an exception through, and the guarantee that nothing escapes has to be tested wherever `ui/` wraps the call. I still need to check that the guarantee is covered there before I drop this test. With it gone, `<stdexcept>` is no longer needed, and the header comment should say the firewall is `ui/`'s. `startUp` loses its duplicated window argument, so every caller changes. That includes the start-up tests, which move from exact texts to outcomes and what was set in the window. The numbering-pass tests move from `PassResult` fields to the outcome helpers.

One thing stays as it is. When the schematic is out of reach, the user is still told in their own terms, and the message must not say "cut short". The out-of-reach loop keeps checking what the window says; only its first, completed run switches to the new check. The half-started test should also keep checking that `openNames()` is just "R1". That proves the pass stopped before touching anything else.